Several test files each declare their own small feedback recorder for the table loader. This file has a `Messages` class that keeps the user messages and a "progress bar is up" flag. The others keep similar classes with different member names. Each one records a different subset of calls, so the tests describe the same feedback in different ways. They also drift apart whenever the feedback interface grows. I want these table copy tests to use the one shared recorder in the test support code. They should still check the messages told to the user and that the progress bar is not left showing after a copy, including one that fails.

Today this file declares a local `Messages` class deriving from `LoadFeedback`. It overrides `showMessage` to append to `told`, and it overrides `progressShow` and `progressHide` to flip a `shown` bool. `loadThenExport`, `copyStraight`, the on-disk copy test and the failing-sink test all build one of these. `copyStraight` copies `told` into the `Outcome` and checks `EXPECT_FALSE(messages.shown)` after each export form. The failing-sink test makes the same check after the sink's error has ended the copy.

The shared `RecordingFeedback` in `support/RecordingFeedback.h` already records the user messages in `messages`. It also keeps the bar's `events`, and a `calls` list that holds every bar call in order, with "pos N" entries between the events. What it lacks is a direct answer to "is the bar up right now?", and that is the only thing these tests want to know about the bar. I could add a bool that show and hide set, as `Messages` does, but that is a second record of the same facts. I would rather derive the answer from `events`. A `barShown()` const method walks `events` from the end and returns true if the last "show" or "hide" it meets is "show". It skips any other entry, such as "max N", and returns false when neither appears. That matches the old flag: a bar never shown counts as hidden, and a show followed by a hide counts as hidden. One difference remains. The shared recorder also logs maximum and position calls that `Messages` simply ignored. That is harmless here, because the tests only read the messages and the bar state.

With that method in place, I include the support header and delete `Messages`. Each use becomes a `RecordingFeedback`. `outcome.told` takes `messages.messages`, and the two bar checks become `barShown()`. The `Outcome` struct keeps its `told` field, so the test cases comparing expected messages stay untouched. The loader and reader tests drop their own local classes in the same way. The table-load tests switch from `calls` to `events` for "show", "hide" and "max N". The load-and-copy test compares `messages` where it compared `told`.

One edge needs care. In `copyStraight` a fresh recorder is made per export form, so `barShown()` reflects only that form's copy. That is what the old per-iteration flag did. In the failing-sink test the exception leaves through `CopyTableBytes`, so `barShown()` being false there still pins down that the bar is hidden on the error path.

The tests should keep asserting after each form of a straight copy and after a failed one that the bar is not showing. They should keep asserting that the messages told match the loaded path. Nothing about the loader's behaviour changes for these tests, so their expected bytes and messages stay as they are.